Every capture seems to do its work in a costly order. The on-screen copy of the new picture is probably rendered before the auto-save writes the file, so the file lands later than it needs to. Each grab probably also builds a fresh full-size picture, even though one is about to be dropped from the undo history anyway. I want the file written first and the on-screen image brought up to date before the capture finishes. A clipboard copy must still get the new image. Grabs should reuse the picture leaving undo, and Undo must still restore the capture before.

I can't be certain of the current order from the tests alone, but the likely flow is that once the grab lands in imgMain, the displayed image (Image1) is rendered straight away. After that come the NumberedSave and the optional Copy. Rendering the shown image is work the file write does not need, so it should move behind the save. It can't simply go last, though. If AutoClipCopy is on, Copy reads the shown image, so it has to be rendered on demand the moment anything shows it or takes it. Whatever is left is then rendered before the capture returns, which also keeps the status text "(40x 30) - Full Screen capture" correct.

The second part is reuse. Capture is the point where the undo slot takes over the current picture, and the slot's old contents are thrown away. Instead of dropping that old picture, I'll lend it to GrabScreen or GrabWindow as the target bitmap. I'd rather do that than keep a separate scratch buffer, because the undo slot is already a picture of the right size that nobody will use again. The rule I must respect is never to lend the picture that Undo would bring back. It has to be the one leaving the slot, not the one entering it.

There are edge cases. On the first capture there is no previous picture, so the lent bitmap is empty. On the second the slot only holds what was primed, still empty. Only from the third capture on is a real 40-wide picture lent. Grab code must fully overwrite whatever it is lent, whatever its size or content. Window grabs go through the same path, and that needs a look.

The test fake has to record the width of each lent bitmap and vary the fill colour per grab. With that, one test pins the order: the width of the shown image is 0 while NumberedSave runs, 40 once the capture ends, and 40 inside Copy on a later capture, matching imgMain's pixel. Another test does three grabs with fills 1, 2 and 3. It expects lent widths of 0, 0 and 40, and after one Undo, imgMain equals the fill-2 picture.